The window's layout check misses controls that a user cannot actually press. In the hero card, the picture is stacked over the middle of the card's "Visit website" link, so a click there lands on the picture and nothing happens. The layout check should report any pressable control whose middle is covered by an unrelated widget. Pressable means a button, a label with a clickable link, or a widget showing the pointing hand. Covers that are meant to take every press, such as a dialog's backdrop over the whole window, should not be reported. The layout test should pin down both kinds of case.

The layout checker already finds crowding, sibling, caption and label faults. The test for it is a data-driven table pairing a scene name with the expected fault prefix, and I now want a new fault, "pressed elsewhere: <control>", to go in that table. Today nothing asks what the window finds at a control's middle, so a picture raised over its card's link passes. The project's tests also click buttons through `click()`, which fires even when something covers the button. That is probably why the hero card bug slipped through, and why other tests are moving to a real press at the widget's position.

On the checker side, the plan is to take each pressable, shown, enabled control and ask the window's `childAt` at the centre of its shown rectangle. It is a fault when the result is neither the control nor one of its descendants. Some covers are deliberate: anything spanning the whole window, overlays, and a backdrop under its dialog. To leave those alone, I walk from what took the press up to the child of the nearest common ancestor and excuse the press if any widget on that walk is a purposeful cover. I'd rather do that than whitelist by type, because the same QLabel can be a harmless picture in one place and a stray cover in another.

For the test, I build one card at a fixed geometry with a control near its top right and a label named "Picture" laid over the right part of the card. The control is a push button by default, a rich-text link label for the text-link case, or a plain widget with a pointing-hand cursor for the tile case. Each of the button, text-link and tile scenes should report a fault naming the control.

The negative rows matter as much. If the control is raised above the picture, there is no fault. If the picture is transparent for mouse events, `childAt` passes through it, so there is no fault. If the cover is parented to the window and fills it like a dialog's backdrop, it counts as on purpose. These rows keep the checker from flagging intended stacking while it still catches the hero card case.